The player's two "送る(&N)" items and the playlist's context-menu one do nothing useful today. They should list the programs registered in the send-to folder and hand each its window's file: the playing media for the player, the cursor row for the list. Whatever send-to settings exist should survive a restart.

The player's settings file already restores the checked commands and the search sites in LoadSettings and writes the open histories and search sites in SaveSettings. Nothing touches send-to state, because no send-to object exists yet. I plan one TMySendTo per window. The player's copy hosts mniSendTo and mniPSendTo, and the list's copy hosts MenuItem_PSendTo. The target gets set in MediaOpen for the player and in the playlist popup handler for the list. Here I only need to load and save the object's settings next to the search sites. SendTo is a pointer that starts as null and is made in CreateMenus. I probably can't be sure menus exist whenever settings load, so both calls sit behind a null check rather than assuming the order.

The list's object might also have settings of its own. I'm leaving that to its own settings code, which still needs a look. A test should register a program and wait until it appears in all three menus. Triggering it from the list should pass the selected row's file as a single argument. Triggering it from the player should pass the playing clip. Removing the entry file should make it vanish from all three menus.